The C++ sources under the shell services, the app setup and the test helpers are not formatted consistently. Many lines run past 100 columns. The `public:` and `private:` labels sit flush left. The nlohmann/json include is kept in its own group ahead of the standard headers. The wanted outcome is that every file matches one formatting style, so that running the formatter over the tree changes nothing and reviews show only real changes. Behaviour must stay exactly the same, including the rejection texts pages see, such as "invalid args `{key}` for command `{command}`: {reason}".

In the `ServiceArgs` header, `<nlohmann/json.hpp>` currently sits in a block of its own above `<cstdint>`, `<expected>` and the other standard headers. The access labels start at column 0, and the declarations of `bytes`, `texts` and the private `find` each run past 100 columns. The matching source file and several others show the same pattern: string concatenations in `invalid` and `wrong_type`, the `check_url` lambda in the designated initializer, the `NativeHook` alias, the `listen` and `from_rgba` signatures, and a doc comment in the app-information header that is too long. Nothing is wrong in behaviour. The code simply doesn't follow a single consistent style.

I'll let the formatter rewrite the files rather than fix lines by hand, because hand edits drift again with the next change. The style I'm applying has a 100-column limit. It keeps long return types on the same line as the function name, wraps the parameters onto the next line, and indents access labels by two spaces inside the class. It sorts includes into one alphabetical block, so the nlohmann header lands between `<expected>` and `<optional>` and is no longer set apart. I could keep third-party headers in a separate group, but a single sorted block is simpler to maintain. nlohmann/json is self-contained, so moving it should not change how anything compiles. I still need to confirm that nothing relies on include order.

These are whitespace and line-break changes only. Every wrapped string concatenation has to produce the same text as before, which matters most for the `invalid` and `find` messages that pages and tests compare against. The existing tests should pass without edits, and running the formatter again over the tree should produce no changes.